MDL molfiles and SD records can mark atoms as radicals with "M  RAD" lines. Today the readers skip those lines, so the radical is lost. Hydrogen counts then come out wrong: a methyl radical is treated as methane. The hydrogen-folding option can also fold hydrogens away from a radical centre. The radical should be read and kept on the table per atom. It should lower the implied hydrogen count and survive atom deletion, so that a written file can carry it back out.

The table keeps file data for the writers in this file. Today that is only the bond stereo entries and the file's coordinate frame. `MoveKeptFileData` fixes these up when deleting `Deleted` moves atom `Last` into its slot. I want to add a radical value per atom slot, 0 to 3 as "M  RAD" gives it. I'll store it in a fixed array of MaxAtoms + 1 entries, with index 0 unused. It gets a getter that returns 0 for a bad index and a setter that ignores bad indices and values above 3 (the triplet). A plain array beats a sparse list like the stereo entries, because radicals are per atom, not per bond.

On deletion, `MoveKeptFileData` must copy `Last`'s radical into `Deleted`'s slot and then clear `Last`'s. That way a later atom that reuses the slot starts with no radical. When `Deleted == Last`, the copy is a no-op and the clear is what drops the radical. Besides this, the reader has to parse "M  RAD" lines and reset the radical on each atom line. Hydrogen folding must refuse hydrogens that carry a radical and partners that carry one. `NrHAtoms` should subtract one for a doublet and two for a singlet or triplet, clamped at 0. The writers probably need a look so they emit "M  RAD". Tests should cover reading each radical value, the effect on the hydrogen count, folding being refused, deleting an atom with a radical, and the round trip through a write.